When the accessory commands write or verify a DFU file, the JSON result leaves out anything a station log needs about the file that was flashed. It has no file size, no suffix CRC, no image length field, no note on whether it was a `pack --test-image` pattern rather than a release, and no verify state. Stations need these facts so they can audit what went onto each unit and catch test images.

Right now, when the command needs a file, runOnAccessory opens it through openFile. It refuses on a bad file unless --force is set and then goes on to the wait and the device work. It never puts anything about the image into run.facts. The test-image detection exists, but isTestImage sits in an anonymous namespace in the check command's file, so this code cannot call it. My plan is to move isTestImage and its kLargestTestImage bound into the shared file helpers next to imageLengthField. After the failure check passes I will record size, crc, imageLengthField, testImage, and a "verify" of "not run" that readBackAndCompare overwrites once a read-back starts. I also call run.setFile(file) before opening, so the path is probably known to the run even when opening fails.

The CRC comes from the bytes already in run.image, using the last dfu::kSuffixCrcLength bytes and dfu::le32. I do this instead of reading the file a second time, because what gets logged should be exactly the bytes that were checked and flashed. The tests need to pin the JSON of `upgrade --json`. That output should carry the file size of 4112 for small.dfu, testImage true, verify "not run" without --verify, and a crc that matches the one computed from dfu::makeDfuFile.